Today the only way to get a picture of a destination sign out of lumivane is to run the simulator in a window and capture the screen. I want to draw one destination straight to a file from the command line, with no window and no display needed. It should be a PNG of the finished still or a GIF of its whole cycle. I want to choose the data file, the look (classic or LED), a whole-number scale, and which sign (front or side). This would serve documentation, scripts and headless machines. Bad or missing options must be reported as errors rather than ignored, since otherwise the output would not be what was asked for.

The parser in this file walks the arguments after the program name. It handles help and version and sets flags such as quitAfterStart. Options it does not understand go into warnings, and the program runs anyway. That leniency is right for the simulator, but wrong for a one-shot render. If a render quietly drops `--scale 20` or a misspelt `--look`, the image still gets written, just not the one asked for. So rendering needs its own stricter parse and a real failure path, meaning an error text on CommandLine and a Render action beside Run, ShowHelp, ShowVersion and Fail.

I make `--render CODE` take over everything after it. When the main loop meets it, I hand the rest of the list to a separate parseRender in an anonymous namespace and return whatever that gives back. The alternative is to mix the render options into the existing loop, but then `--out` or `--look` would also be accepted, or half-accepted, in normal mode. Keeping them after `--render` keeps the normal mode's warning behaviour as it is. parseRender reads the code first and fails if there is none. Each following option takes a value, written either as "--name value" or "--name=value". I only split on '=' when the name starts with "--" and the '=' is not the first character. An option given with no value, or a name that is not recognised, is an error.

For validation, `--look` goes through parseLook, which is shared with the settings code. That means "classic" and "led" are the only accepted words, and case and surrounding spaces are ignored there. `--scale` must convert through toInt and lie from 1 to MaxExportScale. I bound it with the exporter's own constant so the two limits cannot drift apart, and the message prints that limit. `--sign` accepts exactly "front" or "side". `--file` is optional: left empty, the render uses the data file the settings name. `--out` is required, and its absence is the last check. I leave suffix checking to exportSign, which rejects anything but .png or .gif. Probably the main entry point prints the error to stderr with exit code 2 and runs the renderer offscreen, and runRender is still to be written.

The usage text needs a second synopsis line and a short description of `--render`. It should say that a trailing Z selects destination Y, what .png and .gif each produce, and the scale range, so that `--help` matches what the parser actually does.

Tests should pin down the following:
- "--render" with no code fails.
- Both option forms parse to the same request.
- A trailing option with no value fails.
- Scale fails at 0, at 9 and at non-numbers, and passes at 1 and 8.
- Look and sign reject other words.
- An unknown option fails.
- A missing `--out` fails.
- An option before `--render`, such as `--log`, is dropped, since parseRender starts from a fresh CommandLine.
- The defaults are scale 1, front sign, and an unset look.